When the program's standard output or error is a pipe, terminal or socket that stops reading, its writes can hang or spin. The thread that made the output relies on the interrupt signal breaking into a blocking write, which fails if the signal lands just before the write starts or on another thread. Other threads wake every few milliseconds to check for a stop, and can still block when a ready descriptor takes less than they send. I want a stop to end every such wait promptly, with no periodic polling, while the final line on standard error still waits to be written.

Today writeAll splits callers in two. The making thread, unless the run is already stopping and its last words are not meant to wait, calls a plain blocking write for the whole buffer and counts on the interrupt signal to return it with EINTR. Every other thread first polls the descriptor for POLLOUT with a PollMilliseconds timeout, rechecks m_interrupted after each timeout, and then writes at most PIPE_BUF bytes. The assumption is that a ready pipe takes PIPE_BUF bytes without blocking. If the descriptor was left non-blocking by whoever opened it, an EAGAIN sends the maker into an endless poll.

Both paths have holes. If the signal arrives between the interrupted() check and the write, or goes to a different thread, or the handler restarts system calls, the maker stays in write until the reader drains the pipe, which may never happen. The PIPE_BUF promise only holds for pipes. A terminal or socket can report POLLOUT and still block on a write of that size. The 20 ms loop also wakes the process constantly while the output is stalled. The underlying cause is that every write can block, and the stop only reaches it by chance.

What I want is writes that never block, plus one wait that a stop can always end. I can't just set O_NONBLOCK on descriptor 1 or 2, because that flag lives on the open file description, which is shared with the shell and with whatever else inherited it. So in the constructor I fstat the descriptor. A socket gets send with MSG_DONTWAIT, which is non-blocking per call. A FIFO or terminal is reopened through /proc/self/fd with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, giving a description of my own; the destructor closes it. Anything else, such as a regular file, or a reopen that is refused (a FIFO with no reader, a file owned by another user), keeps writing directly. For the wait, when a write would block I poll the descriptor together with the wake descriptor that InterruptSignals will provide, and main has to pass it to both buffers. A stop makes the wake descriptor readable and stays readable, so a signal that arrives after my last check still ends the poll at once. That closes the race the signal-based approach leaves open, and the timeout loop goes away.

The last words need separate handling. When the run is already stopping, lastWordsWait is set and the caller is the maker, the write must wait for the descriptor only. Because the wake descriptor stays readable, including it would make that poll return immediately every time, so that case polls one descriptor. Any other write that begins after the stop simply gives up on EAGAIN. A direct write that EINTR cuts short still returns quietly when interrupted, unless it is the last words. A write that returns zero bytes now counts as a failure, so the loop cannot spin on it. EWOULDBLOCK is accepted alongside EAGAIN.

Other pieces have to follow. InterruptSignals needs WakeDescriptor and a handler that makes it readable; that still needs a look. The test helper that reads /proc/<pid>/task/<tid>/syscall currently looks for SYS_write on the descriptor. It has to recognise poll or ppoll instead and compare the descriptor count, which is the third field, because a blocked thread now sits in poll and not in write.

Tests should pin down that a writer facing a full pipe waits in poll on two descriptors and that an interrupt ends that wait. They should also check that the last words on a full standard error wait on one descriptor, that a pipe with no reader fails rather than hangs, and that the shared descriptor's flags stay untouched.